The engine now bounds delay on both paths: playout drops queued audio the loudspeaker does not wait for, and captured blocks that pile up behind one another are discarded before sending. Two engine tests assume the old behaviour. One sends a whole call's coded stream in a burst. The other presses record as soon as the speaker file has 1920 samples. Under the bound both become flaky or wrong. They should model a real peer and real timing again, while still checking in-order assembly and recording from the next block.

The segment-assembly test writes the coded stream to the engine's socket in dribbles of 1 to 37 bytes. The only pause is about a millisecond whenever the position is a multiple of 97. That delivers the whole call almost at once. The receive side now has a playout delay bound (PlayoutDelayBound) and counts dropped playout samples, so a burst like that probably looks like a backlog and gets trimmed. Then "played in order" can no longer be checked against every frame. I keep the odd segment sizes, since they are the point of the test. I also pace the sender: whenever a segment starts a coded block or runs into the next one, I sleep until start plus kDelay milliseconds times the block index. This is sleep_until against a fixed start, not sleep_for per block, so the small delays don't add up into drift. The existing 1 ms sleeps stay.

The recording test waits for SpeakerSamples(b) to reach 1920 before pressing Record. That count now includes the leading silence the speaker file starts with. Both sides also finish their first block at the same moment. So the key could be pressed on the boundary and the "next block" would be ambiguous. Instead I count nonzero samples in b.Heard() and wait for at least 2 × 1920. That means real audio has played and a later block is on its way when the key is pressed. It relies on the staircase signal being nonzero.

The tests should still check exact in-order playback and that both recorded directions begin at a block boundary after the press.